The UI test helper file does not compile because of a stray closing brace after the placeOnScreen helper, which ends the anonymous namespace too early. The tests also need access to the floating-window and plugin-window UI types. The file should build again so the UI tests can run.

Inside the anonymous namespace, placeOnScreen returns areaOnScreen(c).getPosition() plus the local point, or the component's centre if no point is given. It is followed by two closing braces. The second one closes the namespace, so click and every later helper end up outside it, or the brace count no longer matches further down the file. Either way the file is broken. The fix is to delete that one extra brace and leave the function body alone. Other brace layouts might also close the namespace correctly, and this single-character deletion leaves every helper inside it.

I am also adding includes for ui/FloatingWindow.h and ui/PluginWindow.h next to the other ui headers. Tests probably need these to find or drive plugin editor windows and floating windows. I still need to check which helpers rely on them. For verification, the file has to compile, and the existing click-based tests must still resolve click and placeOnScreen inside the namespace.